The backing keystore interface now supports a conditional write for batches of plain items, and the map write also checks the currently stored map contents. The test keystore that injects failures still only knows the old map write. It needs to cover both conditional writes so that tests of failure handling also exercise these paths instead of letting them quietly pass through.

FailingKeystore extends ForwardingKeystore and wraps each overridden operation in Call(...), which probably applies the configured failure before forwarding to the base. Its map override still matches the old PushMapImpl signature. Since ForwardingKeystore now overrides CompareAndSetMapImpl, which adds an ExpectedMap argument, the old override with `override` no longer compiles and has to be replaced. The new item compare-and-set is worse because nothing breaks if I leave it out: ForwardingKeystore already implements it, so without an override in FailingKeystore every item compare-and-set would go straight to the target and skip failure injection. A test could then think a failing store covers that path when it does not.

So I add an override of CompareAndSetItemsImpl that wraps the forwarding call in Call and returns its std::vector<bool>. I also rename the map override and pass expected_map through unchanged, keeping the same Call wrapping as the other writes. I still need to check that Call returns whatever its lambda returns and not only bool or void. A test should check that an item compare-and-set on a failing store fails the same way other writes do. It should also check that a map compare-and-set given an expected map still reaches the target when no failure is set.